The series report lays out its bold block headings, the statistics table (labels, symbols and values in aligned columns) and the word-wrapped comment entirely inside the series report block code, tied to that class's own drawing surface and fonts. Another report needs exactly the same headings, statistics table and comment wrapping, and copying the code would let the two drift apart. These layouts should be shared so that every report produces the same positions, widths and wrapping. The series report's output must stay exactly as it is now.

Right now `CSeriesReportBlocks` does all of its text layout itself. `LinesTop` selects the bold font, places the title at the margin, widens the block to fit, and returns the next line at `y + m_p` plus trunc(1.2 × title height). `Statistics` builds six labels, three symbols and six values. It puts the symbol column at 1.1 × the widest label and the value column at 1.1 × the widest symbol, and steps each line down by the value's height. `Comment` splits the text with `NextCommentWord` and wraps it against `width - 2 * m_p`. A word that is too wide is broken character by character, and every piece of comment text it places is tagged with `kCommentArea`. All of this reaches `m_dc` and `m_fonts` directly, so nothing outside the class can use it.

I'll move the generic parts into a helper object that owns the surface, the fonts and the margin. The series blocks then hold it as `m_text` and drop their own `m_dc` and `m_fonts`. What stays here is what belongs to the document. That means reading the count, mean, deviation, minimum and maximum, the rule that shows no value when fewer than two readings exist for deviation and range and fewer than one for minimum and maximum, and trimming leading whitespace from the comment. The title string, the symbols and the comment area id are passed in, so the other report can pass its own. Free functions would need the surface and fonts threaded through every call. A shared base class would tie two unrelated report types together. Holding the helper as a member is the lighter option.

The value strings change shape. The local `WithUnit` produced only the number and the unit, and the caller prepended `"= "`. Now `ValueWithUnit` and `NoValue` must return the complete cell, including `"= "` and the `"-- "` placeholder, because the caller no longer adds the prefix. The count row still builds its own `"= "` string. The empty-comment placeholder (`kCommentAdd`) is no longer substituted here, so the shared comment layout has to do it, or the series report loses its "add a comment" link. I need to confirm that before calling this done. `Scaled` and `Extent` stay as thin forwarders, because `MeasureReadings` and `Settings` probably still call them.

`NextCommentWord` is public and static, and other code or tests may call it. I'll keep it in the header as an inline forwarder to the shared tokenizer rather than remove it. That means the header has to include the new helper's header. `m_text` is declared after `m_p`, and it is built from the constructor arguments rather than from other members, so the initialization order causes no trouble.

The edge cases all have to survive the move unchanged. Carriage returns are skipped. A line feed on its own starts a new line. A word that exactly fills the remaining width wraps, because the test is a strict `<`. A character-split line always keeps its first character. The hovered comment uses the underlined font. Statistics with zero or one reading show the "none" value. The block height stays at the heading offset plus the wrapped lines, one line height and the margin.

A test should build `Statistics` and `Comment` blocks for a few fixed inputs on a deterministic surface and check every `SReportText` position, font, area tag and block size against the current results. The inputs should cover an empty comment, an overlong word, embedded line feeds, and zero, one and many readings. A separate test should check that the `NextCommentWord` token sequence is unchanged through the forwarder.